The stream loop gets three things wrong. A Quit answer on the periodic report connection does not end the stream the way the same answer on the login does. When the host briefly has no UDP slot, a reliable UDP re-login is treated as the end of the stream rather than being retried until a slot frees up. Stream settings such as `releasetimeout` and `continusblock` are not re-read when a new stream starts in the same process. The loop tests also keep every peer alive on their own, so they never exercise the peer review. Fix the loop and cover each case with a test.

Today the `LoopTest` fixture's `onSleep` walks `global.streams[0].connections` on every cycle and sets each `speer_tag`'s `blockStatusTime` to `h.seconds`. As a result, every loop test behaves as if all its peers report their block status on time, and the review that drops silent connections never acts in any of them. That was fine while the tests only looked at login timing. It becomes a problem once I want a test where a peer disappears, or where the stream ends for a reason other than the review, because the harness keeps hiding what the review would do.

I don't want to remove the refresh outright. A few existing tests depend on a connection lasting a long time. `ReloginAfter4500msWithoutConnectionsAnd30sWithThem` needs its connection to survive until the 30 s re-login. `LowBufferFor60sEnds` needs the end to come from the low buffer and not from the review. So I will make the refresh opt-in with a fixture flag that defaults to false, and set it only in the tests that need working peers. The alternative is to refresh only selected peers from each test's own `onSleep`, but that repeats the loop everywhere. A single flag next to `tune` and `onSleep` keeps the fixture's shape.

For the Quit case, I will script a first login that answers with one peer, set `peerInfoInterval` to 3000 through `tune` so a report goes out, and have the second broker exchange answer with Quit. `Run` should return `SPRD_BROKER_QUIT` and the exit value should be `SPEER_EXIT_QUIT`, the same as a Quit on the login. To be sure the end comes from that answer and not from a later cause such as the no-connection timeout, I will check that the last sleep falls within 100 ms of the second broker time. This test leaves the flag off on purpose, so the result can't rely on the peer being kept artificially.

For the UDP re-login, the first UDP login names a partner and the flag stays on so the partner remains. After that, the socket factory returns nullptr for UDP sockets until 35 s after the first login, and counts each refusal. The loop probably tries at 30 s and then about once a second, so I expect between 3 and 6 refusals. The second broker connection should be of type `NET_PEER_TYPE_UDP`, the run should return `SPRD_OK`, and the exit value should stay 0. The test's `onSleep` and factory lambdas capture by reference, so `udpDown` and `refused` can stay as locals of the test.

For settings, I will append a `[qebplayer]` section with `releasetimeout=20000` and `continusblock=9` to the fixture's ini and rebuild the `ScopedSettings` so the file contains it. After one run I will check those values on the stream. Then I rewrite the file at `qeb::settings::FilePath()` with new values, keep the `[keys]` line the file needs, reset `brokerIndex`, and run again. The stream must now show 30000 and 11. This requires including `base/settings.h`.

The production side still needs its own look. That covers how the report connection's answer is handled, what the re-login does when no UDP socket can be made, and where these two settings are loaded. Each of these should match what the tests pin down. I also expect some existing loop tests to change behaviour once the review actually runs, so I will look through the ones that leave the flag off to confirm they still end for the reason they claim to test.